The inventory page now being served by the web API host runs per-device summaries and fleet-wide queries against the cache database (volumes, disk groups, disks, shares, disk temperatures). Those tables have no indexes for these lookups, so the queries will scan whole tables as fleets grow. The registry's newer schema objects also need to appear on existing installs. Roots set up before these objects existed already have every table, so today's setup skips them entirely. Existing installs should pick up the missing objects on their next call. Complete databases should still be left untouched.

Both setup paths share one shortcut. `makeRegistry` and `makeCacheDb` first call `hasTables`, which opens the database as an immutable file URI and asks `sqlite_master` for each listed name with `type = 'table'`. If every name is found, the function returns 0 without opening the file for writing. That keeps a finished database free of writes, including WAL files appearing and disappearing. Otherwise `makeCacheDb` runs `kCacheSchema`, whose `CREATE ... IF NOT EXISTS` statements fill in whatever is missing.

The cache needs indexes that match how the inventory page reads it. The per-device summaries filter by `qx_id` and look at `mtime`, so each of `vol_info`, `dg_info`, `hdd_info` and `share_info` gets a `(qx_id, mtime)` index. Disk temperature is queried both per device and across the fleet, so `hdd_info` gets a `(qx_id, temp)` index and a `temp` index. Adding these to `kCacheSchema` with `IF NOT EXISTS` is easy. The catch is the shortcut: on an existing root all five tables are present, so `hasTables` returns true and the new statements never run. The fix has to make the completeness check aware of indexes, not just tables.

I could add a second index-only check, or pass the type along with each name. Dropping the `type = 'table'` filter and matching on name alone is simpler. SQLite keeps tables and indexes in a single namespace, so one name cannot refer to two different objects, and a plain name lookup is enough. The function keeps its name, and I update its comment to say it covers tables or indexes. To keep the check list in step with the schema, I declare the full list of cache objects as a constant right beside `kCacheSchema`. Anyone adding an index then sees that the list needs it too. A missed entry would be harmful in a quiet way: the index would never reach old roots.

The registry has the same gap. Its check list grows to include the operators table and the indexes on `pkgs` and `apps`. The statements that actually create those objects probably live in the registry's own schema code behind the call in `makeRegistry`. That code still needs a look, to confirm it creates exactly these names with `IF NOT EXISTS`. If a name here is never created, every call would conclude the database is incomplete and rebuild the schema each time. On partial or brand-new databases, behaviour is unchanged: any missing object still falls through to the schema run. On the host side, the inventory page's files are served from `PageDir()` via `ServeStaticPage`, which is what makes these queries matter.

Tests should cover three cases. First, a cache database with only the original five tables gains all six indexes after `makeCacheDb`. Second, a database that already has every object is not opened for writing: its mtime is unchanged and no WAL or SHM files appear. Third, `hasTables` returns true for a name that exists only as an index. A matching registry test should start from a root that lacks the operators table and the two indexes, and check that they exist after any registry call.